The assist menu on the main window can only be opened by clicking its button, and the main window gives no way to get hold of the menu that opens. That means tests cannot open the menu and check its layout the way they already check popups such as the message box, with text that fits and controls that do not overlap. Other code should be able to open the menu under its button and get back the menu window, or nothing when it cannot be created.

Today CMainWnd::OnAssist builds the menu from the notification. It takes the sender's position and creates a CAssistMenuWnd at the sender's bottom-left corner, turned into screen coordinates. If Init fails it prints the last error, deletes the menu and returns. Otherwise it wires OnItemClick to OnAssistItem. All of that depends on a TNotifyUI coming from a click, and the menu pointer is never handed back. So nothing outside a real click can open the menu or look at it.

I'll move the body into a public member on CMainWnd that returns the CAssistMenuWnd pointer. It finds the button itself with FindControl("BtnAssist") and so needs no message. OnAssist then only calls it. The other choice would be to have tests build a fake TNotifyUI with pSender set, but that copies how the menu is placed into every caller. Asking the window directly is cleaner. The method returns null in two cases: when the button cannot be found, and when Init fails. In the Init case the error is still printed and the menu still deleted. On success the menu is returned after the handler is attached, so the caller gets a fully wired menu. Because the public header now names CAssistMenuWnd, its include moves from this source file into the header.

On the test side, ExpectTidy is probably better moved out of the message-box test into a shared layout-check helper so a menu test can reuse it. A test should open the menu through the new method and check that the result is not null. It should then run ExpectTidy over the menu's controls, and ideally check that the menu sits under the button's bottom-left corner.